The position notation for games cannot express whether animation is turned on, so there is no way to write a position with animation on, and a test or saved setup has no way to request it. Please make the game part of the notation accept a word for animation, like it already does for sounds and sort. Animation is a display preference, not part of the position, so describing a game should not output it.

GameFlags is the table that maps game words onto round flags: over, gameover, sounds, sort, hard, handover and notips. applyGameWord probably walks this table to set a flag when it parses a position. There is a flag::animate field, but no word is mapped to it, so the notation cannot turn it on. The simplest fix is to add "animate" next to "notips" in the table. Then parsing handles it the same way as every other flag word. I don't need a separate branch in applyGameWord, and a table entry is better than special parsing code. The header comment that lists the game words also needs "animate".

The other half is describe(). It loops over the same table and already skips "sounds" and "sort", because those are preferences and not part of the position. Animation is the same kind of setting, so I add it to that exclusion and update the comment above describe(). Otherwise every described position with animation on would gain an extra word, and round-trip comparisons would probably break. Tests should pin down three things. Parsing "animate" sets flag::animate. Describing a game with that flag set leaves the word out. The other flags still appear in the same order as before. It is also worth checking that flag::animate really lives in the RoundRecord flags that r.has() reads.